Cards can be rendered only at four fixed sizes: square, portrait, landscape and story. That does not fit every target. Some places want a taller portrait, some want an exact pixel size, and a long note is cut into pages when it could be one tall picture. The command line's --size should also take a tall preset, any WIDTHxHEIGHT within sensible limits, and a "long" picture that is as tall as its note. Bad values should get a clear explanation. A long picture makes no sense with --pages or --pdf, so that combination should be refused.

Today the --size handler in takeValue looks the value up with Presets::by and rejects it when the returned id differs from what was typed. The error lists the fixed names: square, portrait, landscape, story or all. Every other caller, including the JSON settings, front matter and the document's preset setter, uses the same lookup. So a size is always one of a closed set of names, and nothing can carry a custom width and height. I want one parser, Presets::parse, that returns an optional Preset. It should also accept "tall", WIDTHxHEIGHT and "long"/WIDTHxlong. Next to it goes Presets::whyNotASize, which explains a rejection. With that, the CLI, the stream settings, NoteSettings and CardSettings all agree on what a size is, and only NoteSettings keeps its own wording. I am not bolting extra names onto `by`, because a custom size has no fixed id to compare against.

The help text has to spell out the bounds users can rely on. Each side runs from 320 to 4096 px with at most a 4:1 ratio. A long picture is 1080 or WIDTH wide and grows up to 16384 px. "all" still means the first four, so a long or custom size never joins it.

checkTogether needs a new rule. A growing preset is one card whose height comes from layout, so --pages or --pdf with it should give a usage error. The renderer must lay the card out in a square view, then resize to the measured height, clamped to the cap. drawnSize also caps the height at kLongCap whatever the density. Tests should cover these cases: valid and out-of-range WIDTHxHEIGHT, an aspect ratio beyond 4:1, "long" combined with --pages, and the new front-matter warning text.